When an update is run through the wizard, nothing records what the run actually did: which product was accepted or refused, which files changed, which settings were written. Support staff need a readable log of each run. The wizard's view should report these events so they can be logged.

Right now CTovrinView takes the platform, archive library, dialog host, message queue and frame. In RunUpdate it builds an UpdateRun from description_, platform_, archives_ and itself, then keeps the product number and outcome. Nothing the run does gets passed on to anyone outside, so the view cannot feed a run log. UpdateRun is getting a RunEvents sink, and the view has to supply one. I'll add a RunEvents& parameter to the constructor, store it in events_, and pass it to UpdateRun.

I give the parameter a default of NoRunEvents() so existing callers and tests that build the view keep compiling without a sink. The risk is a dangling reference, so I still need to check that NoRunEvents returns something long-lived, probably a static, and not a temporary. WizardServices gains an events member so the app can hand a real sink to the view. A test should check that a run started from the view reports its events to the sink it was given.